The two SegmentPipe tests each repeat the same setup. They build the pieces and the names that back them, reset the ranges of a directly filled store and of a store to be filled through the pipe, and fill the direct store at once. The copies drift apart easily, and each new test in this area would add another one. The tests should share one setup so that each test body holds only what it checks. What the tests check should stay the same.

Today StoresAndJoinsInTheOrderGiven and WhatIsHandedOverIsStoredAlsoWithoutAFlush are plain TEST cases. Each declares a names vector, calls Pieces with a count (9000 in one, 3000 in the other), makes a SegmentStore named direct, calls Ranges.Reset on it and fills it with StoreAtOnce. Each then makes a second store, piped, and resets its ranges. Only the count differs between them. After filling direct, and before making piped, the first test checks that joins happened, and both then push the same pieces through a SegmentPipe and compare the two stores with ExpectSameStores.

I'll turn this into a gtest fixture, SegmentPipeTest. It holds names, direct and piped as members and has one Prepare(count) helper that does the resets and the direct fill and returns the pieces. A free helper function could return the pieces too. It would still need the names vector and both stores passed in, or returned as a bundle, and that brings back the clutter. The fixture gives every TEST_F fresh members, so tests still share no state. One detail matters here: Pieces hands out views of the caller's strings. So names has to live as long as the pieces are used. As a fixture member it lives for the whole test body, just as the local did. The returned vector becomes const in the tests, which is fine because they only read it.

Both tests move to TEST_F. Their comments and their checks stay as they are. No new test is needed: the existing assertions, the join check before the pipe and ExpectSameStores afterwards, must pass unchanged. That shows the fixture builds the same stores as the inline setup did.